The test sources indent preprocessor directives the JUCE way, with `#if`/`#else`/`#endif` pushed into the code's indentation and a space after `!`. That doesn't match the project's formatting rules, and so the files don't pass a format check. Bring them into line with no change in behaviour.

In the factory probe constructor, the `#if JUCE_WINDOWS` block picks between `InitDll`/`ExitDll` and `ModuleEntry`/`ModuleExit`. Its directives sit indented one column short of the statement column, and the early return reads `! library.open (...)`. The same directive indentation appears in the app-data helper and in the `moduleBinary`/`scanBundle` helpers, including the nested `#include <shlobj.h>` lines. The formatter wants directives at column zero, with no space between `!` and its operand. I'm not hand-adjusting single spots. I'm applying that style across every affected file so the formatter leaves them untouched afterwards.

This is whitespace only. The token sequences, branch selection and library calls stay identical on both platforms. The risk to watch for is accidentally moving a directive into or out of a branch. No new test is needed. The existing probe and scan tests should still pass on Windows and Linux, and a format check should now report these files as clean.